The two warning entry points, one for per-file warnings and one for per-kind write warnings, each carry their own copy of the "say it once" logic: record the key in the shared set under the lock, print to stderr only the first time unless the trace already goes there, then always pass the line to the trace. The copies could drift apart, and another warning path probably needs the same behaviour. I want a single place for that behaviour, with exactly what users see today left unchanged.

Today XWarn and XWarnWrite each build their "zarbo: name: message" line and then repeat the same steps. They take gWarnLock only long enough to insert a key into WarnedFiles() and learn whether it is new. If it is new and traceToStderr() is false, they print the line to stderr. They then call TraceWarning(line, first), which marks repeats as "(reported before)". The two copies differ only in the key. XWarn uses WarnKey(file). XWarnWrite uses the kind prefixed with a '\x01' byte, so that kinds and file names share the set without colliding.

I will move the common part into one helper in the anonymous namespace that takes a key and a finished line. The key stays the caller's choice, because that is the only real difference, and it keeps the '\x01' rule and its comment next to XWarnWrite, where it is explained. I could have XWarnWrite call XWarn with a made-up file, but that would push a fake name through WarnKey and XPrintableName and change the key. The lock must still cover only the insert, not the fprintf or the trace call. The note that with tracing on the trace line is what reaches stderr becomes part of the helper's comment.

Tests should check these cases. The first warning for a file reaches stderr once, and a repeat reaches only the trace. A write kind and a file with the same text are each reported once. With the trace on stderr, nothing is printed twice. XWarnReset still lets both kinds of key warn again, though I still need to check that it clears the same set.